When a grid reads a long list from a row source, for example after Ctrl+End, a find or a print, every row read stays in memory at its full packed size. Large results therefore take far more memory than needed, even though most of those rows are never looked at again. Rows read from a source should be held much more compactly. The grid must behave exactly as before: showing, editing, ticking, totals, removing rows, shrinking columns, clearing and refilling all have to work the same, and scrolling through blocks as the view reads them should stay responsive.

Today each `Row` owns its `PackedRow` directly. Every reader goes straight to `m_rows[row].packed`: `data()` for display, edit, tooltip, check state and the ticked background, plus `cell`, `cellEmpty`, `rowEmpty`, `rowTexts`, `recalcTotals` and the shrink path in `setColumnCount`. Writers assign to it in `setCell` and `setRowTexts`. `readBlock` packs each new row with `PackRow` and inserts the fresh rows as they are, so a list read to the end holds every row's packed bytes uncompressed.

I plan to compress rows in chunks that match the block the view fetches. That size comes from `fetchBlockRows()`, and I cap it at 0xFFFF so a `quint16` slot can address every row in a chunk. Compressing each row on its own would give a poor ratio on short rows. Compressing the whole list as one unit would make every cell read expensive. A block-sized chunk lines up with how the view scrolls. Each row keeps a 1-based chunk number, with 0 meaning the row is held directly in `packed`, and a slot inside that chunk. Rows that are not chunked keep working unchanged.

All access has to go through one pair of entry points. `packedOf(row)` returns the bytes wherever they are kept, and `storePacked(row, …)` writes them back and marks the open chunk dirty. Behind these sits a small least-recently-used cache of 8 decompressed chunks, driven by a clock counter. A dirty chunk is compressed again only when it is evicted. Since `data()` and `cell()` are const, the chunk list, cache and clock must be mutable. The reference that `packedOf` returns is only valid until a row in some other chunk is requested, so `cellText` should stop taking a `PackedRow&` and fetch the bytes itself. `setColumnCount` reads and writes the same row, which keeps it within one chunk, so it stays valid. `recalcTotals` reads row by row, and opening a new chunk there is fine.

The serialized form is each row's byte length in 4 bytes followed by its packed bytes, compressed with `qCompress` at level 1 and then squeezed, because `qCompress` reserves room for the whole input. I can work out a row's size from its own header: the offset width, the count, and the last offset. On decompression I guard against a length that would run past the buffer, even though we wrote that buffer ourselves. In `readBlock` I clear the parsed texts before compressing, which lowers the peak memory.

Removing rows needs care. Each chunk keeps a live count. `removeRows` calls `releaseChunk` for every removed row that lives in a chunk. When the count reaches zero, the chunk's data is dropped and any cached copy of it is discarded. `closeChunk` skips recompressing a chunk with no live rows. A chunk that is only partly removed keeps its dead slots until it empties, which is an acceptable cost. `clearAll` and `beginFill` have to reset each row's chunk and slot, or drop the rows entirely, and then clear both the chunks and the cache. Otherwise stale chunk numbers would point at reused data.

Tests should use a small fetch block and read a source through to the end. They should check that every cell, check state and tick colour matches what was written. They should edit cells in more than 8 chunks so eviction and recompression happen, then read the edits back. They should remove rows covering part of a chunk and a whole chunk, shrink and regrow the column count, recompute totals over chunked rows, and confirm that `clearAll` followed by a refill shows no leftover data.